The projection API that users need (column selectors by name, index, exclusion or all, the resulting projection, and building it over a data set) is only declared in an internal header. That header also carries the internal machinery that turns selected indices into projected columns, and it pulls in internal dataset, layout and error headers. A program using the library, such as the profiler, should be able to choose columns by including only the public `sas7bdat/` headers, without depending on the reader's internals. The wanted public declarations and the behaviour of projection building should not change.

Today this internal header holds everything about projections. It declares `ColumnSelector` with its `All`, `Name`, `Index` and `Exclude` alternatives, `ProjectedColumn`, `ProjectedColumns`, the shared-pointer `Projection`, and `build_projection`, which users call. It also declares `ProjectedColumnCursor` and `next_projected_column`, the walk that stops at the last index or at the first column whose end does not fit in 32 bits. To get the public part, a caller has to include this header, and with it "dataset.h", "error.h" and "layout.h". The same problem is being addressed for errors, requests, values, visits and batches, which are moving to public `sas7bdat/` headers.

My plan is to move the selectors, the projected-column structs, `Projection` and `build_projection` with their comments into a public `sas7bdat/projection.h`, unchanged. This header then includes that public one and keeps only the cursor and `next_projected_column`, with a new top comment. I considered keeping one header and just installing it, but then the cursor and internal includes such as layout.h would become part of what users see. Putting the public part in its own header and having the internal one include it keeps a single definition of each type. Internal code that reaches `build_projection` through this header keeps working.

With the public types gone, this header no longer needs `<memory>`, `<string>`, `<utility>`, `<variant>`, `<vector>`, or the dataset, error and layout headers. I still need to check the cursor's full body to confirm that none of those are used there. It probably needs `<cstddef>` for a size type, so I add it, and I keep `<cstdint>`, `<optional>` and `<span>`. The public header must get `LogicalType`, `Dataset` and `Result` from public headers rather than internal ones. I need to confirm those are available publicly, and that the public `sas7bdat/error.h` now owns `ReaderError` and `Result`. Every file that defines these types for itself or includes them indirectly needs a check so nothing is defined twice.

For tests, the existing projection tests should pass unchanged, since behaviour does not move. I also want a translation unit that includes only `<sas7bdat/projection.h>` and builds a projection from name, index and exclude selectors. That shows the public header compiles on its own and that name, index and exclude selectors still build a projection.